The window-capture tool and the GUI benchmark each carry their own copy of the same test scaffolding: a system-services subclass that answers the Open and Save As dialogs with preset paths, and, in the capture tool, a hand-written message pump. The copies differ only in member names, so a fix or behaviour change to one is easy to miss in the other. I want both programs to use one shared set of Windows test helpers for answering file dialogs and pumping messages. Screenshots and benchmark results must stay the same.

The capture program defines two helpers in its anonymous namespace. The first is `Pump(DWORD)`. It records `GetTickCount()`, drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, sleeps 5 ms, and repeats until the elapsed ticks reach the requested milliseconds. The do-while means it always makes at least one pass. The second is `CCaptureServices`, which derives from `CWin32SystemServices` and overrides `ShowOpenFileDialog` and `ShowSaveFileDialog`. They return `m_pictures` and `m_strMovie` and report success. The benchmark's `CBenchServices` makes the same two overrides under the names `m_open` and `m_save`, and also overrides `ShowMessageBox` to print the text and answer `IDYES`.

These are duplicates of one idea: a real system-services object whose file dialogs answer from preset values. I'll move them into a shared header under the Windows test tree, `tests/win/AnsweringServices.h`, with one class, `CAnsweringServices`. It holds `m_openPaths` for the open dialog and `m_strSavePath` for the save dialog. Pumping goes to `PumpMessages` in `tests/win/WinTestSupport.h`. That header is probably also the right place for other shared helpers such as `Click`, but I'll check where `Click` currently comes from before relying on it.

Another option is to leave the capture tool alone and have only the benchmark inherit from it. That would make a benchmark depend on a capture utility. Putting the shared pieces in a neutral test-support location lets both programs, and later tests, depend on the same small base. The benchmark keeps its own subclass, because its message-box behaviour is specific to it. It drops its dialog overrides and members and uses the base's names instead.

Behaviour has to stay identical. `PumpMessages` must match the old `Pump`: at least one pass, a time-bounded loop, and a short sleep so the busy-wait doesn't starve the worker threads the dialog waits on through `HasPendingWork()`. Otherwise the capture timings (400, 300, 200, 1200 ms and the 20 ms polls bounded at 500 and 1500 iterations) could give different screenshots. I need to read the shared implementation rather than assume it.

The capture tool never overrode `ShowMessageBox`. If `CAnsweringServices` answers message boxes instead of deferring to `CWin32SystemServices`, the capture's behaviour changes. That needs a look. A real box would block a headless capture, so the base answering it might even be preferable, but I won't assume either way. The old `Win32SystemServices.h` include can go from both files if nothing else in them uses that header directly.

The renames have to be made everywhere. In the capture tool, `WriteSamplePictures` now fills `services.m_openPaths`, and the movie path is set through `m_strSavePath`. In the benchmark, `MeasureAdd` and the memory mode assign `m_openPaths`, and `MeasureMake` sets `m_strSavePath`. Both programs should be built afterwards to catch any missed member. For verification, the capture modes ("slides", "preview" and the about box) should produce the same images as before. The benchmark's add and make paths should still pick up the preset files. A small unit test of `CAnsweringServices` is also worthwhile: it should check that the open dialog returns exactly the preset list and reports success, and that the save dialog returns the preset path.